The form controls (picture box, check box, command button, label, text box, folder list and others) currently hand out their whole Qt widget interface to anyone holding them. Program code can resize, re-enable or restyle a control behind its form-style API, which defeats the point of that API. Controls should offer only their own form-style members. Tests still need to press keys, click and inspect the toolkit widget underneath, so a narrow, deliberate way to reach it is wanted, and every existing control test must keep checking exactly the same behaviour.

Today the control tests treat each control as a QWidget. They pass `box`, `check`, `button` and `label` straight to `QTest::mousePress`, `mouseClick` and `keyClick`. They build a mouse-move event from `button->mapToGlobal` and send it to the button. They call `check->width()`, `check->text()`, `label->textFormat()` and `button->hasMouseTracking()`. The disabled-control test even `static_cast`s the three controls to `QWidget*` to call `setEnabled(false)`. All of this works only because the controls publicly are their Qt widgets, and that public inheritance is what lets program code bypass the form API.

The controls are probably moving to a shape where the Qt widget is no longer part of their public type, either through private inheritance or a held widget. Once that happens, none of these calls compile. Implicit conversion to `QWidget*` and the `static_cast` both stop working. I want tests to reach the widget through one explicit accessor in its own header, used as `WidgetOf(*control)`. It returns the concrete widget type, so `QCheckBox::text`, `QLabel::textFormat` and `QPushButton::hasMouseTracking` stay reachable without casts. Friend declarations per test fixture would spread test knowledge into every control, and keeping a public `widget()` member would just reopen the hole. A separate access header makes each use visible and easy to search for.

For disabling, I don't need the widget at all. `forms::Control` should offer `SetEnabled`, so the loop becomes a `std::initializer_list<forms::Control*>` over the three controls. That is better than before because it exercises the form API the program itself will use. The signal spies stay attached to the control objects, for example `QSignalSpy(box, &forms::PictureBox::MouseDown)`. That implies the controls remain QObjects that own their own signals, with only the widget behind them. I should confirm that the control's signals are still emitted when input arrives at the widget and not at some wrapper.

The edge cases are in where events land. The check-box test clicks near the right edge to prove a click far from a short caption still toggles, so the point must be computed from the widget's width, `WidgetOf(*check)->width() - 2`. The mouse-move event's global position must come from the widget's `mapToGlobal`, not the control's. Keyboard tests such as Space on the check box, and Space and Return on the button, must target the widget that actually holds focus.

Other tests need the same treatment. The folder dialog test activates and waits on `WidgetOf(Dialog)`. It takes the client area through `forms::ClientOf`, compares geometry and tab order through widgets, and sets the drive combo's index on the widget. The folder-list test keeps a `QListWidget*` alongside the `DirListBox`. The text-box test keeps a `QLineEdit*` for typing. These files now need explicit `<QLineEdit>`, `<QListWidget>` and `<QComboBox>` includes, because the control headers probably no longer pull those in.

The tests should pin down that behaviour is unchanged. A picture box still reports button codes and twips positions for three presses with Shift held. Disabled controls raise no MouseDown, MouseMove or Click, and the check box value stays 0. A check box toggles only on the left button and on Space, and its tick guard is asked twice and never on an untick. Captions show `&` literally as `&&`. A label shows plain text and clicks only on the left button. A button tracks the mouse and counts three clicks. Only the route to the widget changes, never the expectations.